When the program starts with the quick switch and no title window, the simulation should stand still until the user gives the run command. It should start on its own only when the title window closes, and not even then if STOP was given. The end-to-end tests must say this plainly rather than lean on a bare command number.

In this gfx edit test the start train waits in its depot. The test posts WM_COMMAND 384 to the view to set the run going, waits until the picture differs from the empty one by more than 6000 pixels, and posts 384 again to stop it so the view stays still. The bare number says nothing, and other tests repeat it. Several of those tests, such as the split, turnout and dispatcher ones, also probably assumed the clock was already running after a start with /Q. Once that start leaves the simulation stopped, those tests have to toggle the run first.

I am adding one helper to the shared e2e code, ToggleRun, which sends CMD_RUN_TOGGLE taken from resources/resid.h. Every test then toggles run the same way and follows the resource id if it changes. The helper uses SendMessageW rather than PostMessageW, so the command is handled before the test goes on to wait for the picture. Here the first toggle is what makes the train leave the depot, so the test already depends on the start being stopped. The second toggle stops the run, and that part stays as it was. A new start test checks this: with /Q, neither the clock nor the train moves in ten seconds until ToggleRun. Closing the title starts the run unless /STOP was given.